Counting the steps of a trajectory file scans the whole file, but that scan is then thrown away. Every later read of step k, whether a single read or through the marker index, starts again at the top and walks past every earlier marker. On long runs, paging through steps grows slower the further in you go. The count should remember where each step begins so that later reads can go straight there. This must only happen while the file is unchanged: once its size or time of change differs, the file must be read afresh, never from stale positions.

Today CountSteps opens a LineReader, calls NextStartingWith for the marker character until it runs out, and keeps only the number of markers. ReadStep opens the file again and walks markers from the start until it reaches the k-th. A MarkerIndex can be opened on a path, and the existing test checks that it reads each step exactly as reading from the top would. Each of these paths finds the marker positions on its own, even though the count has just visited every one of them.

My plan is to have the count record, for each marker, the reader's Offset() just after the marker line, which is where that step's block begins. I will stop recording after INT16_MAX markers, because step counts are held as int16_t and beyond that the result is TooManySteps anyway. The positions need a guard, so I pair them with a stamp of the file: its size and its last-write time, the latter kept as a raw tick count. A content hash would give a stronger check, but it would mean reading the whole file, which is the cost I am trying to avoid. I take the stamp before counting and again after, and keep the places only if the two match and the count succeeded. In every other case the stamp stays empty and I clear the starts, so nobody can use half-built places.

Readers that are given places first check that a stamp is present and equal to the file's current stamp. If it matches, they can probably go straight to the recorded offset. If not, they fall back to walking markers from the top. That walk will be factored out so it works on an already open reader. When the path cannot be turned into a host path, or the size or time cannot be read, the stamp comes out empty. That never matches, so it always means reading afresh. MarkerIndex::Open will also accept places so it can skip its own scan. Its internals still need a look to see how it uses them.

Some cases need care. A k of 0, or a k beyond the last step, must give the same status as reading from the top. An empty step, where the marker is followed by a zero count, must still load. Stamping has one known limit: a file rewritten to the same size with its time set back matches, and its places are trusted as they are. I accept this on purpose, and the test should make it explicit rather than leave it implied.

For the tests, I build a file with three steps, the last of them empty. I check that the count carries a stamp and the expected block starts. For steps 0 through 4, reading through the places must give the same status and XYZ text as reading from the top, and the index must load step 2 through the places. In a second test I rewrite the file with a longer title and restore the old time, so that only the size differs. Reads must then match reading from the top. Next I keep the size but shift the time by a second, with step 1 now empty, and reads must again match. Finally I put back the old time with the same size and check that the stale places are followed and still load two atoms.

Setting the time requires touching the host file directly, so the test fixture resolves the path through HostPath and uses std::filesystem. The test file therefore needs chrono and filesystem.